Two installations on one machine can share the device-metadata store, and that store can sit on a file system of its own. The store then keeps a single moved-aside folder that every installation uses. If one installation's upgrade is killed after it moves an old device file aside, a check or install run by the other installation may remove that file, and the killed upgrade can no longer be undone. Each run should leave other installations' leftovers alone. Files left in the old shared folder by earlier versions must still come back to the installation that moved them. If an installed package owns a file inside the folder where the package manager keeps its own files, that file must stay, and the user must be told why in both the text and JSON output.

Today every installation moves files aside into the same folder at the top of a root on another file system: `.zentor-moved-aside`, as the existing test in the vanished-temporary suite expects. `MovedAsidePlaces` is built from the uninstalled directory alone, so it has no way to tell one installation's leftovers from another's. When two installations share the device-metadata store, a check or install by one probably treats everything in that folder as its own leftovers and clears it. That can destroy the only copy of a file that another installation's killed upgrade still needs for its undo.

My fix is to give each installation its own folder in the form `.zentor-moved-aside-` followed by 16 hex digits, probably derived from the install directory. That is why `MovedAsidePlaces` now also takes `installDir`, and why the uninstall step's `planRemoval` passes it. I considered keeping the shared folder and recording owners in each registry, but that would make every run read the other installations' registries. A folder name that identifies its owner keeps the decision local: a run removes only the folder it can name. The vanished-temporary test can no longer expect a fixed path, so it now checks the single moved file against a pattern.

Leftovers that earlier versions put in the old shared folder cannot be matched by name. A run must not remove them on a stranger's behalf, but the installation whose journal refers to that path must still be able to restore from there. I have to look at how the journal records the moved path and make sure an undo follows whatever path the journal holds, whether the old shared folder or the new per-installation one.

In the new shared-store test, the second installation gets a package whose device file is moved aside, and its upgrade is killed at `file-moved:2`. I first check that exactly one moved copy exists and that its top folder matches the per-installation pattern. A second case renames that folder to `.zentor-moved-aside` and rewrites `installation_journal` content in the scratch database, which reproduces what an earlier version would have left. In both cases, this installation's `check` must print only "RepairMode: None", and an install of another package must leave the moved file untouched. The other installation's check must then report "Interrupted run undone: meta. Interrupted run finished: meta.", and afterwards the old device file, the old install-directory file and the newly installed file must all be in place.

A related edge case comes from the past: an earlier version could let a package install a file under `tmp/uninstalled`, where the package manager keeps files of its own. Clearing leftovers there must not delete a registered package's file. Check, and the runs that clean up, should keep it and warn. The message names the path and the package and says: uninstall the package, then run check again.

The second test registers such a file directly in the registry for a package called "old" and writes the file. It then expects the exact warning in plain text, the same text in the JSON warnings, and the same warning again from an install of another package. Finally, it checks that the file's content is unchanged.